The operator tool and the example program each keep their own copy of the routine that makes text from a host or a cache file printable. It escapes control bytes and backslashes, and a UTF-8-encoded C1 control as its two bytes. Two copies can drift apart, so the two programs could show the same key or VM name differently. There should be one definition that both programs use, so their output always agrees.

Right now this file defines `Printable(std::string_view)` next to `Latin1ToUtf8`. It turns a backslash into `\\`, a byte below 0x20 or 0x7F into `\xNN`, and 0xC2 followed by 0x80–0x9F into two hex escapes. Every other byte passes through unchanged. The example's header-only version carries a different comment and appears to do the same work, but it takes `const std::string&`, and its comment says the tool keeps its own copy. I'm dropping the local definition and having the tool's header include that shared header. I'm not pulling the helper into the library because it only formats output for people. The shared header then takes `std::string_view` and includes `<string_view>`, so existing callers that pass `std::string` still compile. Its comment should name both programs and mention cache keys and fields.

Then I remove the declaration from the tool's header. Because the shared one is `inline` in the global namespace and the old one probably lived in `vsguidcache`, I need to check that calls inside that namespace still resolve and nothing else declares a second overload. A test should pin down the escaping: ESC becomes `\x1b`, `\` becomes `\\`, C2 85 becomes `\xc2\x85`, C2 A0 stays as it is, and a trailing lone 0xC2 passes through.